Adding a view offset to a pixel coordinate is handled in two ways today. The drawing code clamps the sum, but the corner calculation for putting images adds it in plain 32-bit arithmetic. There, a coordinate near the edge of the int32 range can wrap to the opposite side. Every path should keep its side, with the same saturating behaviour.

In this file, to_pixel already handles the offset safely. For coord_mode 1 and for the scaled mode it widens the rounded value to int64, adds view_offset, and clamps through a local saturate helper kept in the anonymous namespace. The corner function in the put-image code cannot reach that helper. It writes round_to_int(...) + view_offset directly in int32, both in the window-scaled branch and in the coord_mode == 1 branch, so a large pixel plus a large offset overflows and wraps.

My plan is to lift the saturating add out of the anonymous namespace as add_view_offset(pixel, offset). It widens to int64 and clamps to INT32_MIN..INT32_MAX, and I declare it in draw_internal.h. to_pixel then calls it in place of saturate. corner includes the header and uses it in both branches. One shared function keeps the drawing paths and the put-image path from drifting apart again. Tests should check that INT32_MAX plus a positive offset stays at INT32_MAX, that INT32_MIN plus a negative offset stays at INT32_MIN, and that ordinary sums are unchanged.